The graph window's period panel still holds the whole GraphViewer and works on its state and hooks directly: it sets the network text, calls GUIProbes and runs the refresh timer itself. The panel should only connect controls and show state. It should leave those decisions to one owner so the window's UI panels stay thin and consistent.

Right now PeriodPanel's header includes viewer/graphviewer.h and keeps a GraphViewer& viewer_. In the .cpp, the configuration combo's activated handler writes viewer_.state.networkText and calls viewer_.hooks.GUIProbes when it is set. The timer tick calls the free timer_refresh_Timer(viewer_). The checkbox and edit handlers pass viewer_.state to settingsChanged. So the panel knows the viewer's internals, and the header comment says it should only connect controls and show state. The other panels, AreaMouse, ProfilePanel and ButtonCommands, are moving to a GraphController& in the same way, so I switch the include to graphwindow/graphcontroller.h and hold a GraphController& controller_ instead.

The panel now reaches state through controller_.state(). It calls controller_.chooseNetwork for the combo and controller_.timerTick for the timer. The rule that a tick during a reload is skipped has to stay: showState runs only when timerTick returns true. The hook's null check also moves into the controller. The constructor's init order follows the member order, with controller_ first. Whoever builds the panel must now pass a controller. A test should check two things: choosing a network updates networkText and triggers the probe rebuild, and a tick during a reload does not redraw.